In the two-gibibyte file scan test, the call to WriteSparse is split across lines in a way that doesn't match the project's usual formatting. Reformat it to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour stays unchanged.

The test AFileBeyondTwoGibibytesIsScannedWhole builds a sparse file of TwoGiB + 256 bytes with "Hit!" at 0x10, TwoGiB - 2 and TwoGiB + 252. It then expects the scanner to report all three offsets. Right now the declaration of path puts the first arguments on the same line as the initializer and aligns the marker list under the opening parenthesis. The line-length limit the formatter applies probably prefers breaking after the equals sign and keeping the whole WriteSparse call on one indented continuation line. That's the layout I'll use.

This is whitespace only. The file name, size, marker offsets and the expected vector stay exactly as they are, and so does the /dev/shm skip. So there's nothing new for a test to pin down: the existing expectation, which includes the offset straddling the 2 GiB boundary, keeps guarding the behaviour. Other formatting fixes may go along with this one, but they don't affect this test's logic.